The visitors for blocks, characters and items each spell out the same run of field visits: map position when placed, then palette kind and index, inherit flags, name, appearance conditions, condition mode and condition latch. The only differences are the inherit-group count and the flag count. Because the three copies are maintained by hand, a fix or a new shared field can reach one type and not the others, and the serialized layouts would quietly drift apart. The shared part should be written once, with no change to field order, ranges or behaviour for any of the three types.

Right now Block, Chara and Item are templated over a visitor V. Each one visits nX and nY bounded by LastOf(m_Width) and LastOf(m_Height), but only when placed is true. Each then visits nPaletteKind in 0..2, nPaletteIndex in 0..8, InheritFlags through Values with a type-specific group count and flag count and a 0..1 range, strName as a kName text, Conds, nCondMode in 0..1 and the bCondLatch flag. The arguments that differ are kBlockInheritGroups with 16, kCharaInheritGroups with 48 and kItemInheritGroups with 16. Everything else is identical apart from the variable name, so the cause of the problem is plain copy-paste.

I'll add two small member templates, each parameterised on the visitor and on the object type. One covers the position pair. The other covers the palette entry sequence and takes the inherit group count and the most-flags count as arguments. I'm using templates on the object type rather than a common base struct because the three editor structs may not share a base, and adding one would reach into other files and risk changing their layout. Duck typing over the field names keeps this local. I'm keeping position separate from the palette entry instead of folding in a placed flag because Chara puts nCarriedItem after the position and still inside the placed branch. Merging the two would either move that field or need an awkward hook.

Order is the edge case that matters. If the visitor reads or writes a stream, any reordering breaks existing data. For Block and Item the new order is the same as before: the position when placed, then the palette entry, then the type-specific fields such as nGraphicNo or nItemOption1. For Chara, position, nCarriedItem and then the palette entry keep their original order as well. The ranges have to be carried over exactly, including LastOf for the map bounds and the -1 lower bound on nCarriedItem, which stays inline in Chara. The helpers are members, so m_Width and m_Height are still reached the same way.

Nothing else should need to change. The three public entry points keep their signatures, so callers are unaffected. I should still check whether any visitor relies on the call nesting, for example by building field paths or labels from the call stack. If it only sees the sequence of Field, Values, Text and Flag calls, the refactor is invisible to it.

For tests, a round-trip test should serialize a placed and an unplaced instance of each of the three types and compare the bytes, or the recorded field sequence, with output captured before the change. A recording visitor that logs each field with its bounds would pin the order and the ranges directly. That would cover the 48 versus 16 flag counts, the -1 lower bound on nCarriedItem, and Chara's position being followed by the carried item.